Several of the ring menu test sources don't match the project's automatic formatting. Some lines run past the column limit, for example the long `OptionCase` rows and a `console(...)` call in the store tests. Others are wrapped by hand in a way the formatter wouldn't choose, and trailing comments in the `OptionCase` struct aren't aligned. Running the formatter over the tree therefore produces unrelated churn in these files. I'd like them brought in line with the formatter's output so later edits show only real changes. Test behaviour must stay exactly the same.

Today the parameterised menu tests build each `OptionCase` on one line where it fits, apart from the deletion row "6_before_3", which is wrapped although it fits, and wrap the rest by hand. The wrapped rows put the trailing `after` vector on a continuation line aligned under the first argument after the opening brace. A few rows don't fit at all: "3_size_goes_after_tail" and "value_unreadable" both run past the limit the other lines respect, probably 100 columns. The long concatenations that build `expected`, the `shown` and `menu` ternaries, and the `/usr/bin/clear` run call are broken at arbitrary points. The comment after `int menu;` isn't aligned with the one after `typed`. In the store tests, `FailedAllocationLeavesTheListUnchanged` has a `console(...)` line that is also too long.

None of this is a logic problem. The files were probably written and tweaked by hand without running the formatter, so they drifted from its output. Anyone who formats the tree later gets a noisy change mixed into whatever they meant to do.

The clean fix is to run the formatter over these test files and accept its output as is, rather than nudging individual lines. I considered fencing the big `INSTANTIATE_TEST_SUITE_P` tables off from formatting so they keep their hand layout. I'm rejecting that because it leaves a permanent exception, and the hand layout already breaks the column limit. Raising the column limit for the whole project would be a far wider change just to save a few rows. So I accept the formatter's choices, including its less pretty ones. When a row's arguments don't fit after the `OptionCase{` brace, it keeps the hand wrap for the deletion rows "3_unreadable" and "5_highest_int", and otherwise either moves them all to the next line or, if that still overflows, puts one argument per line, as for "7_into_empty", "6_before_head_is_tail" and "7_after_tail_is_head". Long `+` chains get re-flowed and aligned under the first operand after `=`.

The edge I care about is meaning. Every change must be whitespace only. String concatenations keep the same operands in the same order. Where `std::string(kClear)` or `std::string(kEnter)` starts a chain, that conversion has to stay first so the `+` still works on `std::string` rather than on raw pointers. Re-wrapping doesn't touch that. The `sizeof kOption - 1` and `sizeof kClear + 1` offsets stay as they are. Comments such as the deletion-menu note and the "yes" explanation stay attached to the code they describe. The brace-initialised `Values` vectors, including the empty `{}` ones, keep their contents.

Beyond the menu test file, the store test with the overlong `console(...)` line needs the same treatment, and I'll apply it there too. I'll format all the test sources together rather than file by file, so nothing is left half-formatted. Other test or source files may have the same drift. I still need to run the formatter across the rest of the tree to see whether anything else changes.

No new test is needed, since the behaviour stays the same. What has to hold is that the existing suites pass exactly as before. Every `RingMenu`, `MenuOption` and `Store` case should still compare equal, and the parameterised test names generated from `info.param.name` should be unchanged. A second formatter run over the result should change nothing. If the project has a format check, it should report these files clean.